When a self-test ends in a problem state, the diagnostics dialog offers a Troubleshoot button, but pressing it does nothing: no troubleshooter window appears. Users who hit a fatal failure have no guided way forward. Pressing Troubleshoot should open a troubleshooter for the current error. Pressing it again should bring the same window forward, not open a second one. Closing the troubleshooter should return the user to the diagnostics dialog, and choosing to test again from it should start a fresh run.

In CTuvoDiagDialog::handle, the Troubleshoot event in State::Problem is accepted and returns true, but the branch holds only a placeholder comment. The troubleshooter dialog class now exists, so I can build it there. I'll keep it in a QPointer member in the header, m_pTroubleshoot, so it nulls itself if Qt destroys the window some other way. On first press I create it with this, m_sErrorId and m_pNgui, and wire its test signal to showTest and its close signal to closeTroubleshoot. Every press then calls show and raise, which keeps a single instance.

The trickiest case is closeTroubleshoot. It runs from inside the troubleshooter's own close signal, so a plain delete would destroy the sender while its emit is still on the stack. I'll hide it, call deleteLater, and null the pointer right away, so the dialog no longer refers to it. The rest of the function stays as it is: it re-enables, shows and raises the main dialog. In the destructor I delete whatever the QPointer still holds. That is a no-op when it is already gone. updateFocus needs one change: while a troubleshooter is open, a focus request should raise that window instead of the diag dialog. The Test Again path goes through showTest. I expect showTest to end up in closeTroubleshoot, since the test expects the pointer to be null afterwards, but I still need to check that it does.

The test extends AFatalFailureAtTheIspOffersTroubleshooting, which needs a troubleshooter() accessor. The first press creates a troubleshooter, and a second press returns the same pointer. I wait until the troubleshooter stops running, then emit close. The accessor must then be null right away, and the object must be gone once deferred deletes are flushed. A new troubleshooter's test signal must put the dialog into State::Testing and clear the pointer.